The simulator can fake a stuck flash byte but has no way to fake a stuck EEPROM byte. That leaves the new EEPROM read, write and verify paths with no failing cell to test against. A user should be able to say on the command line, as `--stuck-eeprom-cell ADDRESS[=VALUE]`, that one EEPROM byte always reads a fixed value, 0xFF by default.

SimOptions can already hold a stuck_flash_cell, a StuckCell made of a byte_address and a value that defaults to 0xFF. The firmware hands it to the chip model through SetStuckCell. Nothing does the same for EEPROM, and the model's ReadEeprom simply returns eeprom_ indexed by the address modulo kEepromBytes. I want to reuse StuckCell rather than add a new type, because the shape is identical. So I widen its comment to cover flash or EEPROM and add an optional stuck_eeprom_cell at the end of SimOptions. Appending it keeps the existing designated initialisers in order.

Other pieces have to follow. The command line gets a --stuck-eeprom-cell option parsed by the existing ParseStuckCell. ProgrammerFirmware passes the cell to a new SetStuckEepromCell. ReadEeprom moves out of the header so it can return the stuck value. I should check that its address wrapping still holds. The test should write 0x00 to 0x201 and then read it back both byte by byte and as a block. It must show 0x5A at that address while the neighbouring bytes still read 0x00.